The codec fuzz target no longer builds. The core headers have moved into subfolders, and the editor state now groups its fields, so the ROM addresses sit under the ROM part of the state. The target still includes the old flat header paths and reads the addresses straight off the state. It needs to compile against the current layout again and keep checking that the encoder never writes outside an area's room.

The fuzz target includes core/area_codec.h, core/area_tables.h, core/rom_file.h and core/rom_layout.h. Those headers now live under core/area/ and core/rom/. The state has also been split: the command-line tool already reads state.Rom.Variant and state.View.AreaIndex, and it passes state.Rom to FillAreaTables. The fuzzer still calls DecodeArea with state.Addresses, and that member is gone. Both problems are compile errors. The fuzzing logic itself is fine: it decodes an area, re-encodes it, and aborts if the counts go over kMaxEntries or if any byte outside the rooms changes.

So the fix is mechanical. I point the four includes at their new folders and change the two DecodeArea calls to use state.Rom.Addresses. I could add a forwarding accessor on the state so old code keeps working, but that would hide where the data lives. The other callers have already moved to the grouped members, so the fuzzer should match them. Apart from the four includes and the two Addresses lookups, the rest of the target is unchanged: the area choice from data[0], the pair of areas, and CheckOnlyRoomsWritten. The filling of `state` before those calls probably needs a look too, in case it touches moved members. The real test is that the fuzz target builds again and runs its existing invariant on a few seed inputs without aborting.